The label sheet, both the PDF written from the command line and the one served over HTTP, counts and reads every barcode print request in the database. Now that one database can hold several stores, each store should get a sheet built only from its own terminals' requests.

Today WriteLabelSheet asks CountLabelRequests(db) whether any request exists and then reads ShelfLabels through ReadShelfLabels(db, now, ...), so it gathers the requests of every store. Neither call takes a store, and nothing narrows the result. I want the sheet writer to take the store and pass it to both the count and the read, so the empty-sheet check and the labels come from the same set. I add the store as a trailing parameter that defaults to empty in the header. That way existing callers still compile, and an empty store probably means the single-store behaviour of before. Whether the query helpers treat empty that way still needs a look.

Callers have to pass the store along. The HTTP page captures it when it is registered and hands it to labelSheet, which uses it for the 404 check and for the sheet. The command-line writeLabels takes it too. A test should show that requests from another store neither appear on the sheet nor count toward the "no request" result.